The main window's side panels are awkward to fold. Folding the layer list down to its button and unfolding it again should bring back the width it had, and a width set while a panel is folded should wait for unfolding rather than open it. The right panel should fold the same way. On first showing, the main window should lie inside the screen's work area, frame included, even when the window manager adds the frame only later. The welcome-text and resize-redraw behaviour of the layout windows must keep working.

Today the fold logic for the left panel sits inline in SpeedButtonLayerListVisibleClick. It saves MainPanelWidth into PanelLeftFoldedFrom_, hides PanelLeftClient and splitter handle 1, and pins PanelLeft to a fixed width of 16. Unfolding clears the limits and calls SetMainPanelWidth with the saved width. PanelRightFoldedFrom_ is declared beside it, so the right panel probably repeats this by hand. SetMainPanelWidth also knows nothing about folding. InitLayerListWidth calls it from SetLayers-time code, and on a folded panel that either fights the fixed width or loses the value. I will move this into ToggleSidePanelFold and IsSidePanelFolded, with SidePanelClient mapping PanelLeft or PanelMainRight to its client. SetMainPanelWidth then only stores the width while a panel is folded, and a lower-level SetMainSplitterSize does the actual splitter sizing. The button handler only toggles, sets the arrow icon from IsSidePanelFolded and redraws the layout windows. In InitLayerListWidth the buttons' fixed widths and a layout activation have to come before the width is set, because they bound the panel's minimum.

For placement, FormShow needs a ClampFrameIntoWorkArea step. When the window is shown before the window manager has framed it, the frame geometry is not yet real. FrameClampPending_ marks that the clamp must run again once the frame is known. A frame larger than the work area still needs a sensible result.

The private block also has TimerResizeRedraw_ with three comments run together onto one line. I will make the timer a public TimerResizeRedraw next to the other timers and put each flag's comment back on its own line. The watcher that starts it must use the new name. Tests should check that a fold/unfold round trip restores the width, that setting a width while folded neither unfolds nor is lost, that the icon follows the state, and that a window first shown partly off-screen ends up inside the work area.